Entity references that reach the parser in one chunk should accept every legal XML Name, including ones with colons, dots, hyphens, underscores and digits, such as "&a:b.c-1_::d0;". They should report the same error, at the same position, as references split across chunks.

TakeRefNameFromChunk checks that the first character passes IsNameStart. It then advances while IsNameChar holds, and wants a ";" right after the name. Only then does it compare the name with Predefined. I want this scan to follow the Name grammar directly: a Name is NCName characters with ":" allowed anywhere after the start. So I scan NCName runs with SkipNCNameChars and, at each colon, skip it and scan the next run. This reuses the NCName logic that the namespace-aware parts probably rely on, instead of keeping a separate character test in step with it. Whether IsNameChar already admits ":" still needs a look. Either way, the new scan states the grammar explicitly.

The edge cases are consecutive colons, a colon right before ";", and a name that runs to the chunk end. That last case still returns false, so the caller handles it as before. Whitespace before ";" must stop the scan and give "\";\" expected!". Tests should pin a colon-heavy undeclared entity and a tab before the semicolon, with their messages and spans.